Start-up is heavier than it needs to be when the app only wants to know which Windows zone stands for the computer's own time zone. Finding that one key today builds the whole system zone tree, reading every zone's tz data and ICU's zone names, and every name-to-Windows-ID lookup loads ICU's data and code, over a megabyte resident. The lookup should cost little when only the local zone is asked for. It must still give exactly the key it gives today for every form the TZ setting can take, including zone names that only ICU knows.

Right now `exportStandardName` calls `SystemZoneDatabase::buildTree(now)` and passes the tree to `localZoneKey`. That overload only takes `subKeyNames(zoneKeyPath())` from the tree. It maps the system zone's name with `windowsIdFor`, checks that the mapped key is listed, and matches offsets with a `LocalZoneMatcher`. So the names, rules and standard texts that `buildTree` fills in for every zone are built and then ignored, apart from the key list. On top of that, `windowsIdFor` always goes to `icu::TimeZone`, and `ianaIdFor` does whenever `movedAway` finds nothing, so even the single mapping pulls in ICU.

For the mapping, Qt has its own copy of CLDR's Windows zone table, reachable through `QTimeZone::ianaIdToWindowsId` and `windowsIdToDefaultIanaId`. I'll ask Qt first and fall back to ICU only when Qt returns an empty answer. Qt's table lacks the newer spellings that map to CLDR's names, such as Asia/Kolkata, Europe/Kyiv and UTC, so ICU has to stay behind it. In `ianaIdFor`, the `movedAway` check keeps its place ahead of both. I prefer this to dropping ICU outright, because for names Qt doesn't know the answer would silently become empty.

For the key list, I'll add a `zoneKeys()` that walks the same Windows zone table that `buildTree` probably iterates. It yields the keys in the tree's order without computing any offsets or names. The tree-based `localZoneKey` then becomes a thin wrapper over a new overload that takes a `QStringList` of keys. A third overload takes no tree at all. It maps the system zone first, and if `offsetsFor` gives a non-null result whose offsets the matcher accepts, it returns that key straight away. Only otherwise does it list every key and search. This shortcut relies on the mapped name always being one of the table's keys, which is how `mappedListed` would come out in the tree version anyway. The ordering rule there, the mapped key first when its offsets match, lets the shortcut give the same answer. An empty system zone, or a mapping that finds nothing, goes straight to the full search.

Elsewhere, `exportStandardName` switches to the tree-less overload, and the header gains the new declarations with their comments. `standardNameOf` still reads from the exported tree, so nothing there needs the system tree.

The tests should pin down three things. `zoneKeys()` must equal the tree's subkey names under the zone key, in order. The tree-less `localZoneKey` must agree with the tree-based one for every TZ form the existing `localZoneForEveryTzForm` data covers. And wherever Qt answers a mapping, it must answer as ICU does in both directions: for each available IANA ID that Qt maps, and for each Windows key in the tree. A floor on how many IDs Qt answers, more than 300, guards against the comparison passing vacuously.